The CSV option dialog doesn't remember where it was placed. Every time it opens, it appears at the default spot instead of where the user last moved it. Other option dialogs should behave the same way. It should keep its position between runs, the same way the application's other windows do. Cancelling or pressing Escape must still leave the CSV settings untouched.

Right now TCSVOptionDlg writes its "CSVOption" section only when OK is clicked, and writes nothing on Cancel. Its tests depend on that. okWritesTheSection compares the whole settings file to an exact expected text. cancelWritesNothing checks that the settings file doesn't exist at all after Cancel and after Escape. I'm attaching a TSaveWindowPos named SaveWindowPos1 to the dialog, with resume-iconic turned off, so the position gets stored. I'm doing the same in TRupOptionDlg and the new option dialog. That breaks both test assumptions, because the file will now gain a window-position entry.

I'm keeping the tests and making them narrower. The OK test should check that the file starts with the expected CSVOption text, and print the contents if it fails. That works only if the position is written after the section, which I'll need to confirm. The cancel test should check that the CSVOption section is absent, using Settings().sectionExists, instead of checking that the file is missing. It should also pin down that the WindowPos section's first value is "CSVOptionDlg". That proves only the position was kept, even on Escape. The label offset for the taller Japanese font goes in at the same time, but it doesn't affect these tests.